On Wayland, starting a colour capture with the picker window open goes wrong. The window is kept in front while the capture surfaces are still appearing, which probably gets in the way of them mapping and taking the keyboard. The window should step out of the way until a surface is up, then return in front of the surfaces.

Right now `CaptureSession::showSurfaces` shows every surface and then calls `keepFrontAbove()` straight away. The picker's `inFront` callback also calls `show()` on the form on activation. Under Wayland, the front window is probably being mapped, or raised, while the surfaces are still arriving. So I want the session to set `front_` aside when `setAside` says the platform needs it (that helper and its per-platform variants still need a look), and record this in a new `frontAside_` flag. A single `bringFrontBack()` then restores it through the existing `keepFrontAbove()` path. It runs from `surfaceActivated`, or from a fallback timer of `kFrontAsideMs` (1000 ms) for compositors that never hand a surface the keyboard.

`bringFrontBack` must do nothing outside `State::Showing` or once the front window is already back. The timer captures a weak copy of `alive_`, so a session that is already gone is never touched. `end()` has to restore a window that is still set aside the same way it restores one kept above, and then clear the flag. In the picker, `inFront` must stop calling `show()`, or it would undo the setting aside. It should only raise and activate a window that is not hidden. A test should pin down four things: the window is hidden while surfaces map, it returns on activation, it returns on timeout, and a timer that fires after `end()` changes nothing.